Tests that drive the main window on a folder of drawings each repeat the same setup by hand: make a temporary installation, write drawing files, start the window, point both panes at the folder, select files, and start commands. Some tests click the button, others trigger the menu item, and missing controls fail in different ways. We want one shared way to set up such a session and to start a command the way a user does, so tests stay short and consistent.

The testing header already gives the pieces: an Installation that can Make a folder and Start a main window against a FakeDesktop, WriteBytes, and Drawing(), which builds a small DXF with TEXT and MTEXT entities. What it lacks is a fixture that ties them together. I plan a Session struct holding the installation, a "plans" folder, the fake desktop and the started shell::Main. The constructor writes each named drawing (floor.dxf when none are given) before Start, then sets both Dir1 and Dir2 to that folder so either pane can act as source or target. Members keep their declaration order, which matters because plans is initialised from inst. Helpers give a full Path for a name, Select exact file names in a FileList after clearing the old selection, and read the status log.

For starting commands, a control may be a QPushButton on the window or a QAction in a menu. A free Press function looks for a button by object name first and clicks it with QTest, otherwise finds the action and triggers it. It fails through QVERIFY2 with the control name when neither exists. Select uses QVERIFY to check a name matches exactly one item. Since QVERIFY returns from the helper only, callers probably need to check QTest::currentTestFailed afterwards. I need to include QAction and QPushButton. Tests should show that a session opens with its drawings listed in both panes, and that Press works on a button as well as on a menu-only action.